Several dialog test files no longer match the project's formatting style. Some open braces sit on the same line as their `for`/`if` headers. Some calls wrap arguments at the wrong point. In the export grouping test, the body of one scoped block is not indented at all. This makes the files harder to read and produces noise whenever the formatter is run on them. I want these test files brought into line with the formatter's output: braces on their own lines, wrapping up to the column limit, and consistent indentation inside nested blocks. Test behaviour must not change.

The export grouping dialog tests are not formatted consistently. In `TheUnitButtonReusesOnePopUp` there is a bare `{ ... }` scope. It exists so that `TestExportDlg dialog` is destroyed before the checks `EXPECT_EQ(first, second)` and `EXPECT_FALSE(::IsWindow(first))`. Its contents, the dialog, the `driver.Expect(DialogScript(...)...)` chain and `dialog.DoModal()`, sit at the same indentation as the enclosing function body. A reader can easily miss that the dialog lives only inside that scope. That matters here, because the final assertion depends on the dialog already being gone.

Two other spots wrap differently from what the formatter produces. The second `ShowList` call in `TheUnitPopUpTakesTheKeysAndRestatesTheRows` breaks before `&dialog` when that argument still fits on the first line. In `VolumesAndPathSurfacesFollowTheirHeights`, the `CObjectRecord volume = ObjectOf(...)` declaration probably runs past the column limit and needs to break after the `=`.

The sibling test files show the other half of the problem. There, `for` loops and `if` statements open their braces on the same line, so those braces move onto their own lines. Some long `DialogScript` chains also get re-wrapped so that each `.Do`/`.Click` call starts on its own aligned line, or the whole chain moves onto a fresh line after `driver.Expect(`. Those files change together with this one so the whole test suite matches one style.

I considered hand-editing only the scope block, since that is the part with a readability cost. But the cleaner rule is to take the formatter's output wholesale. Otherwise the next automated pass will touch these same lines again. So the approach is to run the formatter over the affected tests and accept whatever it produces, with no manual reshaping. There are no semantic edge cases, because only whitespace and line breaks move. I still need to check that nothing inside a lambda changes meaning, and that the u8 string literals in the rate-tree tests survive re-wrapping unchanged.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. In particular, `TheUnitButtonReusesOnePopUp` must still end with `first == second` and `first` no longer a window once the scope closes. Running the formatter in check mode on these files afterwards should report no differences. That pins down that the layout is now stable.